When a job's output set fails at commit time, for example because a target turns out to be write-protected after every file was written, the job's files are removed but the error does not say so. It should end with "The files this job had written were removed." as it already does when a write fails mid-job. Without that line, users can't tell what was left on disk.

Today `Commit` handles both of its failures (a target refused by `RefusedAt`, or a failed `renameat`) by calling `RemoveEntries` and then throwing `StmxError`. `Discard` reports how many files the set held as `entries_.size()`. By the time the caller discards after a failed commit, `RemoveEntries` has probably emptied `entries_`, so `Discard` returns 0. The caller probably uses that count to decide whether to add the removal note, which is why the note goes missing.

I'll keep `Commit`'s documented behaviour of removing the files itself. Before each `RemoveEntries` call in `Commit` I record `entries_.size()` in a new member. `Discard` then adds that number to its count, resetting it with `std::exchange` so a second `Discard` doesn't count the same files twice. The header comment on `Discard` needs to say it now includes a failed Commit's files. The test should chmod one target to 0444 inside the job and expect the "write-protected" message followed by the removal note. It should also check that the folder ends up with only the earlier `b.txt` contents.